`dozerid apply` has three gaps. A long engine run prints nothing until it finishes, so it can look stuck. When the user cancels the module's dialog, the run is reported and counted as a failure, so scripts cannot tell a deliberate cancel from a real error. And when a layer mask hides the whole effect and the target is a flat file, the picture is saved unchanged without any comment, which looks as if the effect did nothing. Wanted: a short line on the terminal as each step starts, and a cancel reported as a cancel with its own exit status. A failure among the files must still win over a cancel. A flat target hidden by a mask should get a warning that points to `--layers` (OpenRaster) or `--mask show`.

Today `RunApply` plays the plug-in once per operand. On any non-zero `PIErr` it prints `FailureText` with "(nothing written)" and increments `failures`. Otherwise it prints the effect and save stage lines, saves with `KeepingTransparency`, and keeps the first result for `--record`. It returns 0 when nothing failed and 1 otherwise. Nothing reaches the terminal while the engine works. A cancel and a genuine error end up in the same message and the same counter, and the code never looks at what the saved document actually contains.

Cancel detection cannot rely on the code alone. `piUserCanceledErr` is also what a failed effect hands back, so I am adding `UserCancelled` next to `FailureText`. It requires that code and also the `VRCn` flag set true in the result descriptor. In `RunApply` I'll move the error message into a small helper that prints either "cancelled, nothing written" or the usual failure text, and returns whether it was a cancel. The caller then bumps either `cancels` or `failures`. Because the subcommand header documents exit codes, I'll add `kExitCancelled` there and document it. The precedence is deliberate: any failure gives 1, and only a batch with cancels but no failures gives the cancelled status. A cancel should never hide a real error from a script.

For progress, I will not poll or print from inside the loop. I'll give the session's host a `progress` callback right after `ModulePlugin` resolves the plug-in. It prints "  step N/T  what" to stderr, using done + 1 because the suite reports steps done before the new one begins, and flushes with `std::endl` so the line shows at once. I still need to check how the host routes the new Progress suite's `StepBegins` into `host.progress`. The callback is set once per session, so it covers every operand.

For the mask warning, the check runs after saving and only when the target is not an OpenRaster path. A layer counts as hidden when it has a mask and every sample of that mask is zero. A null mask means nothing is hidden. An empty sample vector would also pass `all_of`. I don't expect the engine to make such a mask, but the condition stays that simple on purpose. The warning goes to stderr, names both input and target, and mentions both remedies. It is a warning only, so it changes neither the counters nor the exit status.

A single check on the document, rather than one driven by the `--mask` option, keeps the logic tied to what was actually written. It also catches the merged batch and individual entries alike. The dialog side gets its own `MaskHidesEffect`/`BatchEntryHidesEffect` checks, but the command line only needs the document. `<algorithm>` is needed for `all_of`/`any_of`.

Tests should pin down the following. A merged Capture/Strong run exits 0 and prints exactly "  step 1/1  Vireo Intake Sharpener 2 / Capture / Strong". A hiding mask on a flat target produces the warning, while a showing mask or an `.ora` target produces none. A dialog cancel yields the cancelled exit status with `VRCn` set in the result, while a failed effect that returns the same code still counts as a failure.